Several source files break lines in ways that do not match the project's configured formatter, wider column limit included. Running the formatter produces churn across these files, which clutters reviews and diffs. The code should be reflowed to match the formatter's output, with no change in behavior.

In CertificateLine, the return statement builds the id, the Base64 of the display name, the hex times, and the Base64 of the subject JSON, short name and issuer name, all joined with ':' and '|'. It is wrapped early, after the subjectJson piece. The formatter fills each line up to the limit before breaking, so Base64(f.shortName) moves up onto the first line and the continuation starts with "|". The same reflow applies to the CertificateLine call in EnumerateCertificates, and probably to the test helpers such as FileTimeHex, Container, OpensslVerifies and the long subjectJson expectation.

I only reflow the code, so the concatenation order, the separators and the snprintf format stay exactly the same. Reordering or rewriting anything would defeat the point. The existing field-by-field listing test already pins down the output string, so it should pass unchanged. A formatter check run over these files should then report nothing.